A document window opens sized to its whole form, capped only at 1600 × 1200, so a tall table runs off the bottom of the main window's working area. The window should fit the area it lives in and scroll the table inside itself. It should also follow that area when the main window is resized, unless the user has sized or maximized it since.

Today FitToForm takes the form's sizeHint and clamps it to 1600 × 1200, with no notion of the MDI area. On a smaller screen the child frame is taller than the area and its bottom rows are out of reach. I'll pass the room in, taking the area's viewport size, and bound by both that room and the fixed cap. An empty room keeps the old behaviour, so other callers stay valid. When the height is cut short the table gets a vertical scroll bar. That bar would eat width and force a horizontal bar, so I widen by PM_ScrollBarExtent, still within the bound.

For refitting, I'll have the background area's resizeEvent call RefitTo on each CChildFrame. To tell a user-sized window from a fitted one, I'll remember fitted_. I read it back from size() after resize, because the window's minimum size may have overridden the request. RefitTo acts only if the size still matches and the window isn't maximized. Tests should check that a 200-row table fits the viewport and has no horizontal scroll bar. They should also check that a user-resized window is left alone when the area changes.